The module settings code names its functions in lower camelCase (testSettings, moduleSettings, classFolderMenu, pathRow, label, edit). That clashes with the PascalCase convention we want for functions. Each module's settings definitions should follow it so the code base reads consistently.

This file defines testSettings(), which builds a static, mutable ModuleSettings once with form class, dialog filter, build index 1 and a menu from classFolderMenu(). It also defines moduleSettings(), which the shared header declares as the hook every module library provides, and here it returns testSettings(). The other module libraries define the same hook with the same lowercase helper names, so the whole family needs renaming together. Otherwise the linker finds a declaration under one name and a definition under another. I rename the hook to ThisModuleSettings rather than a bare ModuleSettings, because that would collide with the struct of that name in the same namespace.

The rename also covers testSettings to TestSettings in this file and its header, plus ClassFolderMenu, DataItemMenu, PathRow, Label and Edit, wherever they are declared and called. Callers of the old names elsewhere probably exist and still need a search. Nothing changes in behaviour. A build of every module library, linking the shared code against each hook, will show whether any caller was missed.